A malformed `pad` entry in the settings file is not treated the way a malformed `keys` entry is: it should be reported as exactly one problem, naming `'pad'`. The pad buttons should stay at their defaults, and the rest of the file should still load. Button names in the settings file should be spelled the way SDL spells them.

Today a `keys` entry that is not a table, as in `keys = 5`, produces one problem mentioning `'keys'`. `mute = true` still takes effect, and `settings.keys` stays equal to `kGameKeys`. I want `pad` held to the same rule. A `pad` value that is not a table, such as the string "a", should add its own problem mentioning `'pad'`. `settings.padButtons` should then stay equal to `kDefaultPadButtons` rather than being partly filled or cleared. The parser probably needs the same type check for `pad` that it already does for `keys`, kept as one problem per bad section rather than one per entry.

I am extending the existing test instead of writing a new one. One input with both bad sections can pin down the count (two problems) and the order (`keys` first, then `pad`). It also checks that `mute` survives and that both `keys` and `padButtons` keep their defaults. Separately, the button names should match what `SDL_GameControllerGetStringForButton` returns, so the file and SDL mappings agree. Names like "misc1" and the empty string should not resolve to a button.